Finding the cut points in a 7z LZMA2 stream is slow when the stream is made of many small chunks. The scan does a separate positioned read of a few header bytes for every chunk, so a large stream of tiny chunks costs one system call per chunk before any decoding starts. The scan also cannot be stopped: an extraction that is cancelled still waits for it to walk the whole stream. The scan should cost roughly the same whether chunks are small or large, and it should give up promptly when the caller cancels.

Today `SevenZipLzma2Segments::find` walks the packed stream one chunk at a time. At each position it calls the local `readAt` helper, which loops on `::pread` for up to six header bytes and retries on `EINTR`. It then parses the chunk, moves `position` forward by the chunk's `packSize`, and grows the current segment. The result is correct, but every chunk costs at least one `pread`. LZMA2 chunks can be small, so a stream of a few hundred megabytes can mean a very large number of tiny reads. There is also no way for the caller to interrupt the loop.

Always reading a large block would help with small chunks but hurt with large ones. When chunks are big, the next header is far away, and a 16 KiB read would be almost all payload that nobody looks at. So I want a small reader object that keeps one buffer and decides how much to fetch at each refill. If the previous chunk's `packSize` was under a quarter of the block (`SmallChunk`), it reads a whole 16 KiB `Block`, since several upcoming headers probably sit in it. Otherwise it reads only `MaxHeader` bytes. `previousChunk` starts at 0, so the first read is a block, which suits the common case. The buffer only grows, so switching between the two sizes does not keep reallocating.

A cache hit needs the whole requested header inside the buffered range: `position >= start_` and `position + available <= start_ + filled_`. A header that straddles the end of the block causes a fresh read starting at `position`. The read length is capped at `size - position`, which is never smaller than `available`, so a refill always covers the request. A short read or a failed read gives a null pointer, and `find` turns that into `std::nullopt`, the same as a failed `readAt` does today. I copy the bytes into the fixed `header` array so that `parse` keeps its signature and still sees zeros past `available`.

For the I/O itself I'll use `platform::readAllAt`, which returns how many bytes it got. That replaces the hand-written `pread`/`errno` loop and lets me drop `<unistd.h>` and `<cerrno>`. Its exact behaviour on interruption still needs a look, but treating anything short of `length` as failure keeps today's all-or-nothing rule.

Cancellation becomes a `const std::function<bool()>&` parameter on `find`. The reader holds it by reference, which is fine because the reader lives only inside `find`. I check it only when a refill is needed, not on every chunk, so its cost follows the number of reads. An empty function means the call cannot be cancelled. The header declaration has to change to match, and every caller, probably the decode planner that chooses segment jobs, has to pass its cancel flag through.

Tests should pin down that the segments for a stream of many small chunks are identical to what per-header reads produced. Cases worth covering are headers that straddle a block boundary, a stream that mixes small and large chunks, and the final end-of-stream byte at the very end of the range. A truncated stream should still return nothing. A cancel callback that fires partway through should make `find` return `std::nullopt` instead of a partial list.